Digesting a file has two problems today. A FIFO with no writer hangs the open, and /dev/zero never ends. A read that fails part way still yields the digest of the bytes read so far. Both should give no digest: Md5Text should return "" at once for anything that is not a regular file or when a read fails, and Md5File should report nothing on a read failure.

Right now Md5File returns a plain Md5State that DigestStream built by reading until a short read, and it never tells end of file apart from a read error. So a failing stream gets a real-looking digest of a prefix, and a test currently pins that down with a fixed hex value. Md5Text opens the path with fopen and rejects only directories, checked with fstat after the open. A FIFO with no writer blocks inside fopen, and a device like /dev/zero is read forever.

I'll check ferror after the loop, and Md5File will return std::optional so callers can see the failure. That changes the declaration, its comment and the test, which should expect nullopt. For the path, checking with fopen's flags isn't enough. I'll stat first and require S_ISREG, then open with O_NONBLOCK so the open can't hang, then fstat the descriptor again, because the path may have changed in between. I'll read with read(), retry on EINTR, and return "" on any other error. The stop check still yields nullopt. A test should cover a FIFO, a bound socket, /dev/zero and /dev/null, through both the plain and the stoppable Md5Text, and each should give "". Other callers of Md5File still need a look.